Creating a fresh database for each test in the throwaway Postgres cluster is slower and less reliable than it should be. It copies the default template, which may be held up by other connections, and it uses the server's default copy method. Per-test databases should be created quickly and independently of what else is connected.

Right now createDatabase issues a plain "create database ... owner ..." on the cluster, so Postgres copies template1. Creation can then fail or wait if anything is connected to template1, and from 15 on the default strategy writes the whole copy through WAL. For a tiny template on a scratch server, that is overhead with no benefit. Naming template0 explicitly fixes the first problem, since it accepts no connections. Asking for strategy file_copy fixes the second, but that clause only exists from version 15, so older servers would reject it.

So I need the server version. I read it once in createTestRole, right after the connection opens, with "show server_version_num", and store it as an integer in m_serverVersion. The version goes in the same encoding, 150004 for 15.4, so the check is a plain >= 150000. If the query fails I return fail with its error. stop resets the value to 0 together with the other state. A test should create databases against both pre-15 and 15+ servers and confirm each succeeds with a connected client.